In the absolute-path test, the table of path cases is declared as a separate named struct that nothing else uses. I want the helper type removed, with the test's behaviour unchanged, so the test reads more compactly and matches the style being adopted in other test files.

Right now AbsolutePathsSeparatorsAndThreadIds declares a local struct Case with path, onWindows and onPosix fields. It then builds a const array of Case and loops over it with const Case&. The type name has no other use. It is only there to declare the array and the loop variable, so it adds noise without adding meaning. I'll fold it into a const anonymous struct that declares the cases array in the same statement, and switch the loop to const auto&. The field names, initializers and EXPECT_EQ logic stay exactly as they are, so the expectations for Windows and POSIX don't move. The anonymous type can't be named, which is why the loop has to use auto.

The same pattern is being applied to the zenity test table. That one also moves its tricky string ahead of the struct so the combined declaration can refer to it. Here nothing similar is needed. There is no new test to write, because the existing assertions already pin the behaviour, and they should pass unchanged on both platforms.